The two tests that back a database up through the server and restore it repeat the same setup and checks almost line for line. Each one creates the dated backup folders the server's user must be able to write to, runs the backup, checks the reported name and the file in the server's month folder, restores to a copy, and compares row counts. The only real difference is the path this machine uses for the database and the name it expects back. I want that shared work in one place, so each test shows only what sets it apart and new cases are cheap to add.

Right now `BackupThroughServer` is just an alias for `ClientTest`, and each test body does the whole job itself. Both bodies build the folder chain Backups/Daily/2023/09-Sep under the database's folder, calling `QDir().mkpath` and `openToServer` on each level. Both call `client->Backup` with the same arguments except the local path, check the returned name, expect exactly `7-230901081530.fbk` below the server folder, restore through `client->Restore` into copy.fdb beside the database, and compare `rowCounts`. The second test adds a temporary folder closed to the server's user, with a symlink inside it, so this machine names the folder differently from the server.

I'll turn the alias into a small fixture class that derives from `ClientTest`. A static helper will create the month folder, open each level to the server, and return the path. A `backUpAndRestore(db, localPath, expectedName)` method will do the backup, check the name and file, restore, and compare. I could have used free functions, but `client` and `logs` are fixture members, so a protected method is the natural fit. I'm not parameterizing the test. The second case needs its own symlink setup, and a value-parameterized test would hide that behind a table with little gain.

Moving assertions into helpers has a gotcha. `ASSERT_TRUE` only returns from the function it sits in, so in the folder helper, which returns a QString, I can't use it at all. I'll use `EXPECT_TRUE` for the `mkpath` calls there. Failures are still recorded, and the later checks on the folder contents will fail loudly. Inside `backUpAndRestore`, which returns void, `ASSERT_TRUE` on the backup and restore works, but it only exits the helper. That is fine because nothing in the test bodies follows the call.

The second test creates the server folders after the symlink, where before it did so first. The order shouldn't matter: the link points at the database folder itself, and the subfolders appear under it through either path. The `QTemporaryDir` named `mine` must outlive the helper call, and it does because it's a local in the test body. The restore used to pass a copy of `name`, probably because `Restore` takes the name by non-const reference and might rewrite it. The helper passes `name` itself, which is fine since the name is already checked before the restore and isn't needed afterwards.

The expected name in the first test is spelled out in full as the database folder plus Backups/Daily/2023/09-Sep/7-230901081530.fbk. That is equivalent to the old form built from `folder`, and it keeps the expected value readable without reaching into the helper. In the second test the expected name is built from `localFolder`, which pins down the real point: the server writes by its own path, but the caller gets the name in this machine's terms.

The behaviour each test pins down stays the same: the reported name, exactly one backup file in the server's month folder, and a restore that gives the same row counts. The failure messages still carry `logs.readStowlineLog()`, so a broken run still shows the server's log. Nothing outside this file should need to change, though I should check that `ClientTest`'s members are protected rather than private, so the derived class can reach `client` and `logs`.